The trace window and the printed trace page each build the "Traccia: …" and "Selezione da … a …: …" lines separately. The two copies can drift apart. The window's latest-reading label also gives screen readers nothing beyond its visible text. The screen and the printout should always say the same thing, and the latest reading should be announced properly.

Today TraceWindow::showTrace formats the whole-trace statistics line itself. When there is a selection and the trace is not empty, it also formats the selection line, working out offsets from the first sample's ms. printTracePage builds the same two strings again, in its own way. The print path checks only v.selection, not whether the trace is empty, before reading samples.front(), so the two copies already differ slightly. I'll move both lines into shared helpers next to traceStatsText and traceCursorText, taking the TraceView the way traceCursorText does. The selection helper returns an empty string when there is no selection or the trace is empty. The window then swaps in its "trascina sul grafico" hint when it gets that empty string, and the print page keeps skipping empty lines as it does now. It also lets me drop the print page's samples local. The helpers need a declaration in the header.

While I'm in showTrace, I'll set m_latest's accessible description to its text, so the latest reading is exposed on its own and not only through the plot's description. A test should check that the window's lblSelezione-style text and the printed lines match for the same selection. It should also check that an empty trace with a selection shows the hint instead of crashing.